The setup report and the generated setup script both print a template's current range of "2" as "Not Assigned". The current output editor shows that value as 4 - 20 mA. Both outputs should show the range exactly as the editor does, so the printed setup matches what the user sees and configures.

Two separate helpers turn the stored current range into text today. The script's currentRangeText maps 0 to 4 - 20 mA, 1 to 0 - 20 mA, and anything else to "Not Assigned". WriteCurrentOutput in the report does the same through indexOf, and prints *ERR* when the value is no index. The editor reads the field differently: 1 means 0 - 20 mA, and every other value means 4 - 20 mA. The templates store 2, so each default setup comes out as "Not Assigned" in both outputs. That is the bug.

Patching each helper separately would let them drift apart again. I'll use one shared form for the report and the script, built on the editor's rule. The script will include the report values header to get it. The edge cases are a padded " 1", a code such as 7, and text that is no number. All three must follow the editor, so garbage becomes 4 - 20 mA rather than *ERR* or "Not Assigned". The script tests should cover "2", "1" in a first-family model, and "x", and check that "x" does not print "Not Assigned". The report test's range table needs the same rows.